A channel of the XDR type cannot be used at all today. CH_create always fails for that type, even when it is given a connected socket. Flushing or asking about waiting data on such a channel returns a "not built" status, and destroying one does nothing to its transport. Now that the XDR transport exists, XDR channels should work like socket channels. They should be created over a connected socket with the same write and read area sizes, flushed, asked whether data is waiting, and torn down cleanly. Peers that speak XDR depend on this.

In the channel object, every operation switches on the channel's type. For CH_TYPE_SOCKET, creation builds a socket transport over the given socket with kSocketWriteSize (4096) and kSocketReadSize (8192), and success depends on whether `channel->so` is non-null. Flush goes to so_flush, readiness goes to so_data_waiting, and destroy calls SO_destroy. For CH_TYPE_XDR, creation hard-codes `made = false`. Flush and data-waiting return CH_XDR_NOT_BUILT, and destroy is an empty case. The channel type is accepted, but nothing is ever wired to it.

I want the XDR cases to mirror the socket cases exactly. That means building the XDR transport over the same socket with the same two area sizes, keeping it in `channel->xdr`, and setting `made` from whether that pointer is non-null. The existing area-size constants should be shared rather than duplicated, so their comment needs to say they serve both socket and XDR transports. Flush maps to XDR_flush, readiness to xdr_data_waiting, and destroy to XDR_destroy. I pass 1 as the second argument to XDR_destroy. The intent is probably that pending output is flushed before teardown, but I still need to check what that argument means in XDR_destroy. The file header currently says XDR channels are not made, so it should drop that and keep only the notes about types 2 and 3.

There are edge cases. A null socket must not reach XDR_create. I guard it the way the socket case does, giving a null transport and a failed create. If XDR_create itself returns null, `made` is false, and the existing failure path in CH_create handles cleanup. I still need to confirm that this path does not reach CH_destroy with a null `xdr`, or else that XDR_destroy tolerates null. I also need to check that the channel struct has an `xdr` member and that the internal headers declare XDR_create, XDR_destroy, XDR_flush and xdr_data_waiting. The read and write code for XDR channels probably also returns CH_XDR_NOT_BUILT and needs the same wiring. Whether that constant is still used anywhere afterwards needs a look.

Tests should cover four things. First, CH_create of type XDR over a connected socket pair succeeds and yields a working transport, while the same call with a null socket fails. Second, CH_flush returns success after buffered writes. Third, CH_data_waiting reports data once the peer has sent some. Fourth, CH_destroy releases the transport without leaking.